The plotting routine that builds a page's save name reaches into the global command state to learn the current data file name. That ties the plotting code to the command-state module and makes the routine depend on hidden global state. The data file name should instead be provided by whoever calls the plotting entry point. The saved file names must stay exactly as they are today, so callers and tests can reason about plotting without setting up the global command state.

At present, prepare builds pg.savename from a base name plus a suffix. When the series name nm equals the trimmed datafile from driver::commands(), the base is kept verbatim. Otherwise it goes through file_safe. That comparison is the only reason this file includes "state/commands.h". So the plotting layer reads the command globals directly, which couples it to the driver and makes crnplt1 awkward to call in isolation.

I will have crnplt1 take the data file name as a new trailing const std::string& parameter. I will carry it in Args as a const reference, next to the other string references, and prepare will read g.datafile in place of the global. Then the include can go. Passing it through Args fits how the function already threads the name, captions and axis labels down to prepare. Adding another lookup helper would keep the hidden dependency. The value is only borrowed for the length of the call, so a reference member is fine, as it is for the others.

Every caller of crnplt1, and its declaration in the header, needs updating to pass the data file name. Callers will probably forward driver::commands().datafile, which keeps current behaviour. Adding the parameter at the end keeps the existing argument order intact. A test should call crnplt1 with a series name equal to the trimmed data file name and check that the base is not put through file_safe. It should also check that a different name still is, and that the "_ar_outs" suffix logic is unchanged.